When the profiles file is damaged, the print dialog quietly starts with margins 0 and 0. The profile manager has already moved the unreadable file aside, but the user is never told. They may think their saved profiles were lost. The dialog should still open with zero margins, and it should tell the user where the damaged file was kept.

Right now `AplicarPerfilPadrao` builds a temporary `TProfileManager` for the profiles file. It asks for the lottery's default profile and returns only the top and left margins. If the file cannot be read, the manager sets it aside and the caller gets empty margins. Nothing about the set-aside copy gets through. The fix is to keep the manager in a named local and return its `ArquivoGuardado()` next to the margins, in a small struct. The dialog's `TFormImprimir::AplicarPerfilPadrao` then shows a warning through `AvisarProfilesGuardados` when that path is not empty. I want the print layer free of UI. It reports what happened, and the form decides how to tell the user. So I am not putting the warning inside the print function. Existing tests need to read `.margens`. The test should check two cases. A healthy file, including a lottery with no default profile, should give an empty path. A truncated JSON file should give zero margins and a path equal to the original name plus ".bak".

While touching this file I am also replacing the bet-line `trimWhitespace` with the shared `platform::trimmed`. It drops characters up to 32 at both ends. That helper is defined in the bet-line code and a near-identical one exists in the mirror-card code, and both can use it too. `platform::trimmed` returns a view, so callers that need a `std::string` must build one explicitly.